If anyone who can write to an alias's folder leaves a file there with a journal's name and a full path longer than a file record can hold, the server does not start. It should start anyway, either leaving that file where it is or setting it aside, and still serve every commit acknowledged before a crash. Any user who can write to a served folder can stop the whole server this way.

Today the start-up check plans its work over every file in an alias's folder that carries the journal extension. It makes a file record for each one. For a path this long, making the record raises. The exception escapes the check of that folder, and the whole Startup fails. I am not fixing the engine yet. First I pin the wanted behaviour with a disabled test beside the other SetAsideJournalTest cases. It stays disabled until the engine passes it, in line with the companion JournalChainTest case for a plain folder open.

The test first crashes with three waiting journals and keeps the acknowledged count. It then plants a file whose name is 250 characters including the journal extension. It asserts that the full path under data_ is over 255 and that the file exists. Next it writes an FFAlias.sc$ entry pointing Data at the folder and runs Startup. Any exception is reported as a failure, not a crash of the test. Starting is not enough on its own: passing over the odd file must not cost the real journals. So after the engine is reset, OpenAndHeld must still report exactly the acknowledged count, and whatever it explains is printed on a mismatch.